CutWindow, the small window that hands cutting work to worker threads and gives the results back to the writer in order, locks its state with a plain standard mutex. Nothing tells the compiler which fields that mutex covers. A future edit that reads or writes a counter or a slot without holding the lock would compile silently and only show up as a rare race. I want this class's shared state declared as guarded, so the compiler's lock checking catches such mistakes. Claiming, delivering, taking and stopping must behave exactly as they do now.

Today the slots, next_, taken_ and stopped_ are shared between the workers and the writer, and one std::mutex protects them. claim waits on room_ until the window is stopped, the indexes run out (next_ reaches count_), or next_ falls within taken_ plus the slot count. take waits on ready_ until its slot is ready, then records taken_ as index + 1. deliver fills a slot and marks it ready, and stop sets stopped_ and wakes room_. The rules are right, but they live only in the code, so nothing checks that a new access holds the lock. I'll switch to the project's Mutex and MutexLock from common/mutex.h and mark each shared field GUARDED_BY(mutex_), with a short comment saying the mutex covers the slots and counters and that cutting itself runs without it. count_ is const and needs no guard. I'll declare mutex_ before the fields it guards so the annotations read naturally.

The waits need care. std::condition_variable::wait with a predicate lambda takes the lambda as a separate function, and the analysis won't see the lock held inside it, so it would probably warn on every guarded read there. Explicit while loops calling lock.wait(room_) or lock.wait(ready_) keep each read in the locking function. The loop condition must be the exact negation of the old predicate: keep waiting while not stopped_, next_ below count_, and next_ at or beyond taken_ plus the slot count. Since the loop rechecks after every wake, spurious wakeups are handled as before. The condition variables stay std::condition_variable. That assumes MutexLock::wait accepts them, which I still need to confirm in common/mutex.h. Once the standard mutex is gone, the <mutex> include can go too.

Behaviour should not change, so the existing cutting tests with several workers, including stopping partway through, should pass as they are. The real check is a build with clang's thread-safety warnings turned on, which must come out clean for this class.